When a TRB log steps back into the hour before the race start after fixes inside the race have already been read, as a replayed buffer does, the reader throws away the race track read so far. That boat loses real data. The track should keep those race fixes, keep the right early-hour fix, and go on reading.

The TRB reader accepts fixes from an extended window that reaches back one hour before the start. Today, a fix in that early hour that arrives after other fixes restarts the track. With a run at 0, 10, 20, 30, 40, then -1000 and 100, the result is only -1000 and 100, so the whole race segment is gone. The rule probably assumed that stepping back meant a new log. A device replaying its buffer looks exactly like that, though, and the race fixes were valid. My plan is to stop restarting. A fix back in the early hour should only feed the early-hour choice, and the race read so far stays.

Several early-hour fixes can arrive in a row. The reader should keep that hour's latest fix, so -1000 wins over -2000 even though -2000 comes after it. Fixes after the step back still join the track. The reading side now sorts fixes and counts out-of-order ones, which probably makes a restart unnecessary, but I still need to check that a log which truly starts over is handled well enough.

The test needs to pin down several things:
- The race fixes 0 through 40 survive.
- Only -1000 of the two early fixes is kept.
- 100 is kept.
- The result comes out in time order: -1000, 0, 10, 20, 30, 40, 100.